The IDML host tests repeat behaviour that the shared host contract's cases are meant to cover. That includes opening through a symlink and saving to the file it points to, the close-document listener seeing the closing document as active, handles outliving their document, and refused content leaving the file unchanged. Keeping two copies means every change to that behaviour has to be edited and reviewed twice, and the two copies can drift apart. This file should keep only what is particular to IDML: path spellings, previews, story text after an import, conditions and parts. Its opening comment should say so.

Today this test file opens by describing itself as the IDML host "as the kernel meets it". Under that heading it covers open documents and the active one, closing with the listener, handles that outlive their document, previews, refused content, cancel and counting. Several of those tests are not about IDML at all. ALinkNamesTheDocumentAndSavingChangesTheFileItPointsTo checks that a symlink names the document and that saving goes through the link. ClosingCallsTheListenerWithTheClosingDocumentActive installs a CT_Listener through CT_DocumentInterface::sv_SetCloseDocumentListener and checks several things: which path is active while it runs, that a box of a closed document still gives its key but refuses b_GetContent with e_UnknownDocument, and that v_GenerateBoxList is refused once nothing is open. RefusedContentChangesNothingAndAcceptedContentIsSaved checks e_BadContent on a bad import, an unchanged file afterwards, and a successful escaped import that reads back.

These are host-contract behaviours. Every host should meet them, and the contract cases are where they belong. Keeping them here as well makes a second copy that someone has to keep in step. Before I drop them, I still need to confirm that each one has a matching contract case run against the IDML host. That means checking the symlink save, the listener seeing the closing document as active, the key-but-no-content rule for an orphaned box, and refusal leaving the file byte-for-byte unchanged. Where a case is missing, it should be added to the contract rather than kept here.

Once those three tests go, nothing else in the file uses the s_Refusal helper on the fixture, so it goes as well. The includes for ct_document_interface.h and ct_listener.h were there only for the listener test, so they go too. The fixture keeps s_ActivePath's neighbour helper and co_Dir. The opening comment should be rewritten to say what the file is for now: the places the contract's cases do not reach, namely paths spelled in other ways, previews, what a story shows after an import, and conditions and parts. DocumentsAreFoundByAnySpellingOfTheirPathAndOpenedOnce stays because it is about path spelling. The preview test and ExternalEntitiesAreNeverRead stay as they are.

I could have moved the s_Refusal helper into the shared test support instead, but no test left in this file would use it. A helper with no callers would just be noise. If any remaining case ever needs to check a refusal, it can use EXPECT_THROW together with CT_Errors, as other tests do.

The same trimming applies in neighbouring suites. The selection tests for frames-mixed under each layer choice, and the refusal of a document lacking a named layer, are probably also covered by the shared cases now. The files tests for a failed write and a failed replace go too, along with the signal and resource includes they needed. In the tagged-token test, the parameterised read-back suite folds into the single TellsContentThatReadsAsItIsWritten test. That test checks three things against the same expectation: sb_ReadsAsWritten, sb_Read, with std::invalid_argument taken as a no, and an actual round trip through b_RoundTrips. It also keeps the over-sixteen-bytes run that the old suite covered. None of the product code changes.

What the tests should pin afterwards is that coverage is not lost. Each behaviour removed here must still fail somewhere if it breaks. To check that, I would break each behaviour in turn, for example by letting an orphaned box return content or by writing the file on a refused import, and make sure a contract case goes red. The tests that stay here should keep passing unchanged, so this file ends up holding only IDML-specific checks.